The elevated copy of the unattended installer unpacks whatever package it is given. Nothing limits how much that package may unpack to, in bytes or in entries. An install folder name may also collide with the hidden names that the installer itself uses beside an install folder. The elevated command line needs to carry a byte limit and an entry limit for unpacking. It must read them back exactly, and it must refuse them unless they are plain decimal numbers. Folder names that look like those hidden names must not count as install folders.

Today the header declares ElevatedRequest with the source, destination, key, installer arguments, user and a registration timeout. elevatedArguments writes the first five options of those, and parseElevatedArguments reads each option at most once. It also accepts "-RegistrationTimeout", which it checks only for length and digits. isInstallFolder accepts the root, the folder name and any two plain folder names. That means the last name can be something like ".C.lock" or ".C.earlier", and that clashes with the names that InstallSlot gives an install's other folders.

I add two uint64 fields to the request. maxUnpackedBytes defaults to 2 << 30 and maxUnpackedEntries defaults to 100000. They travel as "-MaxUnpackedBytes" and "-MaxUnpackedEntries" after "-InstallerUser", so the privileged side can hand them to the package check before unpacking. The declared order is part of the contract, so the comment spells it out. For parsing I make the existing timeout check general. A small table lists each number text with its longest allowed length: 6 digits for the timeout and 19 for the two counts. Nineteen digits keep stoull within 64 bits, and empty texts keep their defaults. The header needs <cstdint>, and the comment now says the numbers are decimal digits.

In isInstallFolder I reject a last name that starts with a dot and either contains ".unpacking-" or ends in ".lock", ".new", ".earlier" or ".old". The tests should check that these names are refused. They should also check a round trip with a byte limit above 32 bits, such as 5000000000, and an entry count.